The form-building code has grown small one-off helpers and duplicate struct definitions. Each form declares its own button and label design rows with identical fields. Form9 also wraps a plain geometry call in a helper that adds nothing. This should be tidied so the forms read more simply and share one row shape. Placement and captions must stay exactly as they are.

In Form9, placePicture takes a PictureBox and a pixel QRect and only calls setGeometry on it. It is used twice in createPictures: once for Picture1, inset by kBorderPixels inside the sunken border, and once for Picture2, the white scale positioned from kScaleTopTwips and kScaleHeightTwips. The name hints at twips conversion like place and placeTwips, but it does none, so a reader has to check what it does. I'll delete it and call setGeometry directly. The rectangles stay identical, so behaviour cannot change. The twips-based place helper stays because it does real work.

The same cleanup applies to the per-form ButtonDesign and LabelDesign structs, which repeat the same fields. A shared ControlDesign template next to createFromTable lets each form keep its alias. Giving background a default of kNoColour keeps label tables without a colour compiling. I should check every remaining form that still defines these rows. A test should confirm that Picture1 and Picture2 end up with the same geometry as before, and that every control still gets its caption and position.